The bored-pile limit is written "1.25 Rl" with a plain space. Read aloud or at a glance, that looks like two unrelated tokens, not 1.25 times Rl. The text report and the --base-cleaning help entry should both show the product clearly, and they should use the same notation.

When the pile type's PileTypeInfo has boredLimit set, ResultFormatter::addText appends one of two translated notes to the structural line. If results.settings.baseCleaningDeclared is true, the note says the limit does not apply. Otherwise it says Pa is at most 1.25 Rl under NBR 6122. A plain space sits between the factor and Rl, so the multiplication is only implied. I'll put a middle dot there in both Output::tr strings. I don't want an asterisk or an "x" in a report that is meant to read like an engineering document. The output is converted through Utf8 before it is appended, so a non-ASCII character should come through cleanly. The source file should be checked to make sure it is saved as UTF-8.

The help text for --base-cleaning in the options code has the same "1.25 Rl" wording, and it needs the same dot so the two stay consistent. Because these are tr() source strings, the existing translations will probably need their msgids updated. A test should cover both boredLimit branches, the default note and the note when base cleaning is declared. It should check for the exact dotted text in each. A separate string in the CLI test expectations, "partial factors" becoming "Partial factors", is being updated too and should be confirmed against what the formatter actually emits.